The check that a test file is not being copied onto itself lives only inside the copy code. It has no test of its own, and other places that need the same answer cannot reach it. The "same file" question, and a matching "same folder" question, should be answered in one place by the file services. They should see through letter case, links and odd spellings, so that a copy never deletes the only copy.

Right now the copy code keeps its own private `sameFile` and `nativePath` helpers. `sameFile` resolves both names through `plat::fs::resolve`, so letter case is ignored. It then asks `std::filesystem::equivalent`, which sees through links and `..` spellings, and it returns false if either name is missing or the comparison errors. That logic belongs with `fileExists` and `dirExists` in the file services. Kept private, it can't be tested directly and isn't reusable. So I'll move `nativePath` and `sameFile` there unchanged, declare `sameFile` in the header, and have `CopyTestFile` call `plat::fs::sameFile`. The message it prints is unchanged.

Alongside it I'll add `sameFolder`, which compares canonical paths. Letter case counts there, and a missing folder gives false. The header comment has to say both of these. A test should pin down several things. A name and its lowercase spelling are one file, and so are a link and a `./` spelling, and an absolute path and a `..` spelling. Two different files are not the same. A missing name is never the same, even when it is compared to itself. For folders, a trailing slash and a link are the same folder, the working folder is a different one, and a missing folder is never the same as itself.